When an invoice is started for a client, its payment terms and due date stay empty. Electronic invoices need those terms. The invoice should take the client's usual terms when the client has some. It should also be possible to give explicit terms or a due date instead, for example from the command-line invoice run.

Today AppliquerClient copies the client's identity into factures_, such as F_SIREN and F_TVA_INTRACOMMUNAUTAIRE, and stops there. F_ECHEANCE is never filled from the client's facturation record, and nothing sets F_TERME. An invoice built this way carries no terms, and an electronic invoice needs them. I'll put the work in one routine that takes a terms text and a due date. AppliquerClient calls it with the client's trimmed F_ECHEANCE and an invalid date. The invoice command's new --terms and --due options can probably reach the same routine later, so there is one place that writes these fields.

Edge cases: if both arguments are empty or invalid, the routine returns before touching the record, so a client with no terms does not put the record into edit for nothing. Otherwise it opens the record if it is inactive and enters edit if needed. It writes only the parts it was given, so a due date alone leaves F_ECHEANCE as it is, and terms alone leave F_TERME as it is. Tests should pin down four things: a client's terms are copied; blank terms leave the record untouched; a date alone sets only F_TERME; and explicit values passed after AppliquerClient replace the client's.